When the copy's web rules are on through an option other than complete pages (for example Windows file names), a start address on a port where nothing listens does not get the plain "refused the connection" message. It should, whatever option turns the web rules on. An address typed without its scheme should also be read as http in every case.

Today the one-at-a-time crawl's FetchFile calls Fetch, and Fetch only hands back a FetchedFile. When the network call fails, Fetch stops the crawl through the dialog's stop flag. The TransferResult that says why, including whether the server was unreachable, stays inside Fetch. That leaves the crawl unable to count an unreachable server, so the refused-connection message never reaches the end-of-crawl report on that path. Separately, the dialog reads the scheme-less address as http only after SetStart, and probably only on the page-requisites path.

I will not widen FetchedFile, and I will not turn on unreachableAlone, because that changes how a failure stops the crawl. Instead I give Fetch an optional TransferResult* failed, defaulting to nullptr so existing callers stay the same. It is filled only when the transfer failed. FetchFile can then call CountUnreachable when failed.unreachable is set. The header comment needs to mention the new out-parameter. The dialog should normalize the typed address with TypedAddress before SetStart whenever webRules holds, and rebuild the mirror directory from the normalized address. The test should loop over PageRequisites and WindowsNames and expect the same refused-connection text for both.